A national number is read in the country of the computer's locale, not the country of the fax line that sends it. With LANG=C.UTF-8 the locale has no country, so "030 1234567", typed or taken from the address book, is refused as an invalid destination. A user with a US locale and a German line gets a number in the wrong country. National numbers should be read in the country of the configured sending line. The locale should decide only when no line is stored or the line's country cannot be told. International numbers should work as before.

As I understand it, the fax connection turns each recipient into an E.164 number using the country of the default QLocale. The tests normally run under German/Germany, so national numbers pass there. Under QLocale::c() there is no territory, so a national number cannot be placed and the job ends failed with kInvalidDestination. The user's own line, stored in UserDefaults under "localUri", already names a country through its calling code. That is the better guide: a fax leaves from that line, and "030…" means Berlin because the line is German, whatever language the desktop uses.

So the country comes from the line first and from the locale only as a fallback. I take the line from "localUri" in either form, bare digits like 4930555000100 or with a leading +, and let the phone-number parser work out its region. If nothing is stored, the locale decides, and under C it has no country, so a national number is still refused. I keep that refusal rather than guessing a default country. The same happens for a line the parser cannot place, such as "999". A wrong guess would send a fax to a stranger, while a refusal is visible and can be fixed. The line also beats a locale that does have a country: US locale plus German line still gives +49.

The rule must hold for address-book entries as well as typed text. An entry carries unifiedPhoneNumber "03055504411" along with its uniqueID and ABRecordID, and it may take a different path to the parser than a plain string. I need to find every place the connection normalises a number and make them share one way of picking the region. The recipient field marks invalid tokens, and its tests expect a national number under C with no line to be invalid. Whatever that check uses should probably follow the same rule so the field and the connection agree. That still needs a look.

For the test I add a data-driven case to TestFaxConnection. It sets the default locale, restores German/Germany with a scope guard so later tests are unaffected, and stores the line only when the row gives one. I should check that init or cleanup clears "localUri" between rows, or rows without a line would see the previous one.

The test starts a one-page job and waits for the recorder. It expects exactly one outcome: either sent with fax->number() equal to the expected E.164 string, or failed with kInvalidDestination. The rows cover these cases:
- a German line with a typed number and with an address-book entry,
- a line written with +,
- a US locale overridden by the line,
- no line and no country,
- an unplaceable line,
- an international number that goes through regardless.